Some lines in the test sources run past the project's line-length limit. One example is the signature of the row-building lambda in the calculation test data. This makes the tests harder to read and trips the formatter check. The lines should be wrapped to fit, with no change in behaviour.

In `rechnung_data`, the `neu` lambda's parameter list (`n`, `s`, `werte`, `Fehler f = {}`, `const char* ik = nullptr`) sits on one line that is longer than the other lines around it, and probably longer than the configured column limit. The fix is a pure formatting wrap. I break the list after `Fehler f = {},` and indent `ik` so it lines up under the opening parameter, which is the layout the formatter would choose. The defaults, types and body stay as they are.

Other test files have the same long-line problem. One has a `QTest::newRow` chain that fits better through the existing `reihe` helper. Another has a comment block that needs reflowing. I handle those separately and keep this spot to whitespace only. Nothing new needs testing: the data rows and the expected results in `rechnung` should be unchanged, and the suite should pass exactly as before.